Variable names with target paths resolve differently from the Flash Player. A name is split into path and variable only at its last colon, so "a.d" is not read as variable d on clip a. Dots inside a path are honoured only for paths that start at the root with a slash. Many movies address variables as "a.b.d", "a/b.c:d", "../x" or "_parent:x", so they read the wrong value or undefined. Reads should follow the player for every such path, for SWF 6 and earlier, and tests should fix that behaviour in place.

Today splitPathVar cuts a name only at its last ':'. A dotted name like "a.d" is never split and is looked up whole as a plain name. The only code that reads dots inside a path is slashPathOwner, and it gives up unless the path starts with '/'. It walks from the root through whatever object each part's variable holds, splitting on both '/' and '.' without regard to position. That is why dots work in "/o/x:d"-style paths and nowhere else, and why a relative dotted path fails to find its clip.

The player's rule, as I read it, is this. The variable name is whatever follows the last ':' or '.'. The path before it is walked from the current target. Before any slash, dots and colons separate parts. After a slash, a dot belongs to the clip's name, which is how a clip called "b.c" is reached with "a/b.c:d". The last dot still names the variable, so "a/b.c.d" reads the same d. ".." and "_parent" step to the parent. A dot-path has no parent step, so "a...d" is undefined. The first part may also be a variable in scope, so a walk can pass through plain objects. A clip still wins over a variable of the same name. I will replace slashPathOwner with a general pathOwner that starts from the target and lets a lookupName helper resolve the leading name through the scope chain. splitPathVar will cut at the last of ":.".

I considered extending slashPathOwner to relative paths, but its step treats '/' and '.' alike. It cannot keep "b.c" as one name after a slash, and it cannot tell a clip from an object. One walker that knows which separator it is past is simpler than layering special cases over the root-only one.

The edge cases carry most of the rules, and the test must pin them. An empty path (":d") or empty name ("a:") names nothing. One trailing separator is allowed ("a::d"), and so are colons before a part ("::a:d"), but a run of colons after a part ("a:::d") and an empty part ("a//a:d") fail. Slashes alone name a clip, so "a/a" reads as its target path and "//" is undefined. An object reached through "o/x" is not a clip, so a slash path ending there is undefined, while "o.x.d" and "/o/x:d" read through it. Names compare without case before SWF 7 ("a/A:d"). A part holds 127 characters, and the rest spills into the next part. A long clip name with "a" appended therefore reaches a member "a" of that clip.

The setup builds clips a, a.a and a["b.c"] with createEmptyMovieClip, and gives each a distinct d value. It also gives the root a variable a = {d: 45}, which a correct lookup must never return, since the clip comes first. It adds o = {x: {d: 46}} and the long-named clip with its own object. Each case traces getVariable of one name in a SWF 6 movie, and the expected output is the concatenated values.

While I am here I will add tests for neighbouring number rules the path work touches lightly. In stringToNumber, hex is recognised only from the first character, so " 0x10" and "-0x10" are NaN while "0x-10" is -16. I will also cover action 0x18, int(). It wraps to 32 bits, so "030e12" gives -346562560, and it truncates, so -2.5 gives -2. This extends the existing operator trace string.